The packet-tail tests cover only well-formed packets and a few specific damage cases, such as a truncated compressed slot. Nothing shows that the unpack path deals sensibly with arbitrarily corrupted or cut-short packets. Two kinds of packet need this: plain tails and padded tails, including ones with a compressed slot, several files in one slot, trailing bytes and a carried layout entry. For every mutated packet the reader should return 0 or a negative code, write only into its output folder, and allocate modestly. This matters because packets come from outside and can be damaged.

The existing PacketTail tests build packets with TestPackOper or PaddedPackOper from files loaded through LoadFiles. They optionally compress a slot with SetImageCompress, load a flash map, and call BuildPacketData. The only damage they apply is hand-picked, such as shrinking the stored compressed data and expecting kSplitExpandFailed. That leaves the general case unchecked: any bit flip or cut in the tail should fail cleanly and not crash or write elsewhere. The Tirn1 and Tirn2 test files are getting the same kind of sweep through a shared mutation driver in the packet-reader test support. This file should use that driver too rather than write its own fuzz loop.

I will add a table-driven test with two cases. The first is a plain tail with two files sharing the App slot, trailing bytes on two files, and a Data image plus layout. The second is a padded tail whose App slot is compressed, big enough that compression actually shrinks it. I assert packedSize() < size so the case cannot silently degrade into an uncompressed one. Each case packs, hands the packet to a fresh TestPackOper via HandPacketTo so the state looks as the unpack command would see it, and calls ExpectMutatedPacketsHandled. It passes a factory that creates a new operator of the matching kind for each trial, a per-case seed, and 800 random mutations. The factory must match padded versus plain, because the padded reader interprets the tail differently. The packet sizes are kept small so the sweep stays quick.

The test should pin down three things: no crash, a return value that is 0 or negative, and no writes outside the output folder. The driver presumably enforces these. I also expect its returned count of exercised mutations to be greater than zero, so an empty sweep cannot pass silently. The new test needs <memory> for the factory's unique_ptr and the packet-reader support header.